The warnings scan needs to read an objective or constraint text word by word, just as the main parse does. Today the word reader works only on the run's own parser state and sends its errors to the run's log. The scan must get the same words, classes, numeric parts and line counts from its own state, report nothing, and learn when a detached number was joined to the name after it.

Today the word reader is bound to the run's ParserState. It advances run.P.g_lineNo, sets g_tokenClass and g_numPart, and reports problems through the run's log, such as the "invalid name" detail for a number sitting between a term and an operator. A second pass that scans for warnings cannot reuse it without disturbing the run's line number and cursor, and without logging the same errors a second time. Copying the reading logic into the scan would let the two drift apart. So I plan to split the reader into a form that takes the ParserState and an optional reporter, ReadTermIn(P, text, reporter). The existing entry point will call it with run.P and the run's reporter. When the reporter is null, nothing is reported. The reader will also set a flag, g_joinedNumber, on the state whenever it joins a separate number such as "3 X" onto its name, because the scan needs that to warn about it.

The test should read a text with CRLF line ends, a comment, a label, a detached coefficient, and a misplaced number, using a fresh ParserState and no reporter. The words, classes, numeric parts and final line number must match what the run's reader produces on the same text. The joined flag must be set only on the second word. The run's log must still hold exactly the one error from the run's own read, which shows that the state-local read logs nothing.